Today a download writes straight into the target file. If the process is killed partway, the file's own name holds incomplete data and any older copy is already gone. Interrupted data should instead sit under a separate partial name. The existing file should stay whole until the new data is complete, and a rerun should resume from the partial data and finish.

Right now the kill test waits for the target itself to grow, then checks that its size is between zero and the full size. That means the interrupted download leaves a truncated file under the real name, and resume works from that file. Judging by the channel code, the old approach was to take a timestamped .bak copy of the previous file. A kill still leaves the half-written file under the final name, so that is the real problem to fix. I want the data to go to the target name plus ".ovpart". The file is only renamed into place once the trailer checks out, and resume offers only the partial file. A file already under the final name is never offered.

The end-to-end test needs an older copy placed at the target before the download starts. It should watch the partial file's size to decide when to kill. After the kill, the target must still read "an older copy" and the partial file must hold some but not all of the data. After the rerun, the hash must match and the partial file must be gone. The channel's own unit tests cover bad trailers and padding separately.